When someone opens a catalogue written by a newer version of the program, it can only be opened for reading, but the main window gives no sign of this. The user should be told plainly, right after the catalogue opens, that it is read-only and why, so a failed edit does not come as a surprise.

In Form_Load, frmVaro calls bd_.AbreBaseDatos() and goes straight on to baseDatos_->Prepara(). The catalogue class is being moved under store/ and its opening code now goes through a per-location engine (MotorCatalogo::Para). Because of that, the catalogue decides for itself when a newer catalogue is opened for reading only. It is the catalogue that learns why it is read-only, and the window has no way to find out. My plan is to have the catalogue keep a short message, read through aviso(), and have the window pass any non-empty message to avisos_.Informa right after opening. I prefer this to having the window inspect the version or the read-only state itself, because that knowledge belongs to the store and differs between file and server. An empty message means nothing is shown, so ordinary opens are not affected.

The includes also need updating: catalogue/catalogo.h becomes store/catalogo.h, and common/carpetacatalogo.h moves into sorted order. A test should open a catalogue marked as coming from a newer program and check two things: one informational notice appears, and the catalogue is read-only. A normal open should produce no notice.